When the main window starts a preset change, a patch settings window, which sends through its own link, does not know a wait is under way. So edits made there to the preset shown can be sent while the pedal is switching and land on the new preset. The settings window's edits should wait just as the main window's do, until the change is over.

Today pendingPreset_ is assigned and reset directly in several places: changeCurretIndex, the switch notice in analysisPersetSingleData, decodePresetData once the record arrives, cancelPending and endPresetChangeWait. Only the instance that started the change knows about the wait. A patch settings window already hears "the current preset became another one" and calls markAnotherPreset, but it gets no word of the wait. Its own RvModelPresetControl never sets pendingPreset_, so its edits go out in the gap. I'll add followPresetChangeWait(bool), driven by a "presetChangeWait" method callback ("1" or "0"). No record ends a wait that is only followed, so I store -1, which is no preset's number. The decodePresetData comparison then never clears the -1, but the main window's "0" does, as do cancelPending and endPresetChangeWait.

For the main window to send that message, the start and end of the wait have to be observable. Rather than add a notification at each of the five sites, I route every write through setPendingPreset. It fires RvPresetChangeWaitEvent only when has_value() flips, so retargeting to the preset the pedal names fires nothing. Whatever forwards the event to the settings window still needs wiring and a look. A test should pin down that the event fires once on begin and once on end, and not on retarget, and that a followed wait survives any record and clears only on false.